Scanning the application folders reads thousands of bundle files: each Info.plist and, per localisation candidate, an InfoPlist.strings that is usually absent. Today every read turns a QString path into bytes again, copies the data through a fixed chunk buffer, and always loops once more just to see the end. Files that are probably missing cost extra calls too. A FIFO or terminal found at one of those paths could block the scan. Reads should take paths already in the file system's encoding, use fewer calls per file, and never hang on a non-regular file.

Today readAt opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor, rejects anything that is not a regular file or is larger than maxBytes, reserves size + 1, and then reads 16384-byte chunks into a stack buffer and appends each one. Every caller hands in a QString, and readAt encodes it with QFile::encodeName on every call. The loop only ends on a read that returns 0, so even a small plist costs at least two reads plus a copy out of the buffer. listAt opens a directory with openat and hands it to fdopendir. FolderHandle exposes both through QString paths.

The scanner is what makes this matter. The Bundle side is moving to byte paths that it builds once: the bundle path plus "/Contents/Info.plist", and the resources path plus "/<candidate>.lproj/InfoPlist.strings". So the read entry points should take const char*. I keep readWholeFile on QString as a thin wrapper for existing callers. I add byte-path entry points for absolute paths and for reads relative to a FolderHandle.

For reading, I size the QByteArray to the declared size plus one and read straight into it. If a read comes back short and the total has reached the declared size, that is the end of a regular file, so one read is enough. When the buffer fills, either the file grew or the declared size was wrong; I check the bound, then grow the buffer by 16384. Files under /proc declare a size of 0. For those the short-read shortcut must not apply, so they are read until a read returns 0. If a file shrinks, the total stays below the declared size and the loop keeps going until it sees 0. EINTR retries, and any other error gives nothing. The maxBytes check runs again after the loop, because growth can push the total past the limit even when the grown buffer never filled again. A negative maxBytes still means no limit.

The InfoPlist.strings lookups mostly miss. For those I add a path-first variant: fstatat does the type and size check, and only then is the file opened. That replaces the fstat after opening. The cost is a window where something else could be swapped in at that path. I open every file with O_NONBLOCK and O_NOCTTY, so a FIFO put there reads as EAGAIN and returns nothing instead of stalling, and a terminal never becomes a controlling tty. The size bound is still enforced during the read. Info.plist keeps open-then-fstat, because it is usually present. Bundle checks the folder only when Info.plist fails, so FolderHandle needs an isFolder based on fstatat with S_ISDIR.

FolderHandle::listFolder is no longer needed, since Bundle stops listing the resources folder. listFolderNames can just call opendir. Any remaining caller of listFolder, or of readFile with a QString, still needs a look; the header has to change to the new signatures, and readResourceIfPresent on Bundle will call the path-first read.

Tests should cover:
- a file read exactly, including an empty one;
- a file at exactly maxBytes, which is accepted, and one byte over, which is rejected;
- a negative maxBytes reading everything;
- a /proc file read in full even though it declares size 0;
- a directory and a missing path giving nothing from both the open-first and path-first reads;
- a FIFO at the path returning promptly instead of blocking;
- isFolder telling a directory from a file and from a missing path.